The browser session and the script runner each keep their own copy of the rule that turns an answer word ("yes", "no", "cancel", "ok") into a button. The copies already differ in what they do with an unknown word. We want one shared definition of which words name buttons, so the two front ends cannot drift apart.

In this file, `WebSession::answer` maps the button string through a local `answer_of` that returns an optional and gives nothing for any unknown word. The script runner has a function with the same name that returns `Answer::Cancel` for anything other than yes, no or ok. It also has a separate inline string check in `parse_line` that validates the word. So the accepted words are spelled out three times, and one copy quietly turns bad input into Cancel. I'll declare a single `answer_named(std::string_view)` next to `Host` that returns `std::optional<Answer>`. An optional is the right shape because the web path has to reject an unknown word instead of guessing at one.

Here I drop the local helper and call the shared one, so behaviour stays the same. The script parser uses it for validation. `run_script` uses `value_or(Answer::Cancel)`, which is only a fallback, since the word was already checked when the line was parsed. While I'm in that header, the copy-pasted strftime date code in the web and terminal hosts moves into one shared helper too. Tests should cover all four words, an unknown word and a case variant like "Yes" returning nothing, and `answer` returning false without calling `pump_keys` on an unknown word.